Our test suites start one game after another in a single process, and every game decodes the same pictures and sounds from scratch. That repeated work makes the runs slow. We want decoded media to be reusable across those games, but only in tests; the game itself must keep decoding each time. Reuse must never hand back stale results. A file rewritten under the same name, or a picture loaded under a colour key that was set later, must give what the file holds now. This must also hold after the kit is stopped and started again.

Today each load of a picture decodes the file anew, and stopping the kit releases the media, so nothing carries over between the games a test fixture starts. A switch, ShareDecodedMedia, is going to turn on a process-wide store of decoded files. It stays off by default. For pictures, I need a test that pins down when that store may answer a load.

The obvious key is the file name, perhaps with a timestamp. I reject it because tests routinely rewrite a fixture under the same name through Place, and a timestamp can be too coarse to notice the change. Keying on the file's bytes avoids that. For pictures the colour key must be part of the key too. Otherwise a picture decoded before SetTransColor would come back without transparency. The kept decodes also have to outlive Stop and Start, because reuse across a restart is the whole point.

The test turns sharing on and uses a small guard object whose destructor turns it off, so later tests are unaffected even if an assertion fails. It loads a two-pixel red picture. After a Stop and Start(1000) it loads the same file again and expects red. It then rewrites the same name with blue and expects blue. LoadDivGraph on that file must cut a blue first cell. Finally, after SetTransColor matches the second pixel, a fresh load must turn that pixel transparent. A sibling sound test and the encoder library's keep-loaded mode follow the same idea, and the sample-data helpers turn sharing on and off around the games.